A boot-ROM block whose options run into trailing padding with no end tag is read differently by twnv and twboot. twboot puts an end tag where the padding starts, and the option ROM stops there. `twnv show` should read such a block the same way twboot does, so both tools report the same settings.

The helper in this file that finds where a block's option data ends returns one of three things: the position of the end tag, where trailing padding begins, or -1 when neither ends it. It is file-local, and bootrom_block_valid uses it only to accept or reject a block. load_block in the other file copies the slot into a zeroed 4096-byte image and checks validity. It never writes the end tag that twboot puts where padding starts, so a block that ends in padding is not loaded the way twboot loads it. load_block needs that position, so I am moving the helper out of the anonymous namespace and renaming it bootrom_option_length, with a declaration in the header. Duplicating the scan would let the two copies drift apart.

In load_block, when the returned position is non-negative and the byte at end+1 is not already 0xFF, I write 0xFF there and subtract 0xFF from block[0] so the bytes still sum to zero. The +1 skips the checksum byte. A block that already ends in a real end tag is left untouched. I will add a test that plants a cedar block holding only boot-image=optionrom followed by padding. twboot should report "Option ROM only", and show should list boot-image=optionrom and the eth0 defaults.